Scene files let a key move or scale a pinned group, but there is no way to turn one. Twisting a cloth's held edge, for example, cannot be done from a scene file today. I want a key to be able to rotate its group by a given number of degrees about an axis. By default it should turn about the group's centre, and "about" should give another point. A "limit" should stop further turning once the summed turn would pass it. Bad input, such as a zero axis, zero degrees, or more than one of move, scale and rotate on one key, should be refused with a message that names the field.

Right now readKeyAction accepts exactly one of move or scale, and HandleKeys::apply knows only two cases. A move goes through moveHandle with the identity and a translation. A scale builds a diagonal linear map and applies it about the group's mean, or about a given point. HandleKeys tracks travels_ for moves and scales_ for scales, and refused() checks a move's limit by projecting the summed travel onto the unit direction of the key's amount. A rotation fits the scale path well: it is a linear map about a centre. So I can reuse the existing about handling and only swap the diagonal for an angle-axis matrix.

I'll store a rotation as a KeyAction of a new Rotate kind, with amount equal to degrees times the unit axis. Then the limit check can be the same one-axis projection that moves use. I change refused() to apply it to every kind except Scale. A turn's limit is then summed degrees along that axis, measured against turns_, a separate per-group accumulator. Keeping turns_ apart from travels_ matters, because mixing degrees into a move's travel would break both limits. travelled() picks turns_ for Rotate. In apply() I rebuild the angle from amount.norm() and the axis from amount divided by that norm. The parser normalises the axis with stableNormalized, so "axis": [0, 0, 2] means the same as [0, 0, 1]. Because the accumulator is a vector, a key turning the opposite way along the same axis, even about a different point, reduces the projected total and frees the limit again.

For parsing, I replace the move/scale check with a count that must equal one, giving "must have one of move, scale and rotate". Rotate is refused on colliders just like scale. I read rotate.axis with nonZeroVector and reject zero degrees, using !(degrees != 0.0), which does not catch NaN, since NaN != 0.0 is true. "about" is allowed for rotate. The message for about on a move becomes "applies to scale and rotate only". A rotateAction helper goes next to scaleAction. Any existing tests that expect the old messages probably need to be updated.

The test should pin down several things. First, one 30° press about the default centre matches an exact Eigen rotation of the start targets, with the axis given unnormalised. Second, with a 60 limit the third press is refused. Third, an opposite turn about the origin frees a further press. Finally, the three new refusal messages appear word for word.